The rename command now keeps an undo journal under HOME or XDG_STATE_HOME. The command-line tests must not write those journals into the developer's real home. Tests also need to set extra environment variables for a run, and to tell a run killed by a signal apart from a run that exited normally.

Today RunCli forks, sets LC_ALL to C.UTF-8 in the child and execs the tool with the test's own environment. Once the rename command keeps journals in $XDG_STATE_HOME/dovrename/journal (or ~/.local/state), every CLI test that renames something would leave files in the real home. The undo and history tests also need a known journal folder they can point at or change. I'll give the test program one temporary folder, made once by a function-local static TempDir, so it is removed at exit. Every child gets HOME set to it and XDG_STATE_HOME set to its "state" subfolder. A per-call folder would not work, because history and undo must see the journals of earlier runs.

An EnvVars argument, empty by default, is applied last, so it can add variables or override these two. That keeps existing callers unchanged. CliResult also gains Signal, filled from WTERMSIG when the child was signalled. Status stays -1 in that case, and I'll note this in the comment. Tests should pin down that a rename run leaves no journal in the real home, and that an env override of XDG_STATE_HOME is honoured.